The HTTP session tests carry a private helper that builds a loopback URL on a port nothing listens on. Other test files that need a refused connection have no shared way to get one, so the helper would otherwise be copied around. The suite is also slower and longer than it needs to be. The 500 status has its own row that checks nothing the generic error-status rows don't, and the repeated-timeout test runs more phases than it needs. I want one shared source for refused-connection URLs, and a tighter, quicker suite that covers the same behaviour.

Today this test file defines closedPortURL in its anonymous namespace. It opens a QTcpServer on localhost with port 0, reads the port it was given, closes it, and returns a URL with path /x on that port. The "refused" target in the timeout/cancellation data uses it. Since FakeService is the shared fixture that tests already reach for when they need loopback URLs, the helper belongs there as a static function with a path argument. I'll default the path to /api to match baseURLs. Here I'll pass /x so the URL this test builds keeps the same shape, and the QTcpServer include can leave this file. The race is unchanged: another process could grab the freed port between close and connect. That risk was already accepted.

The status table has a separate "500" row with body "boom" and the same expectations as the looped rows: ok true, no cap, no failure. The body text plays no part in the verdict for an error status within the cap. So 500 can simply join the loop with 400, 404, 409, 418, 499, 503 and 599, and it still gets a row named "500".

The repeated-timeout test reuses one HttpSession with a 1500ms time-out against a silent route. Each phase probably waits out that full time-out after a staggered qWait of phase*137ms. Two phases are enough to show that the session still times out correctly on a later request after an earlier one timed out. The third adds wall-clock time and no new coverage, so I'll loop for phase < 2. The assertions on elapsed time stay as they are, and they should still pin down that every phase ends near the configured time-out and not early or much late. Alongside this, the fake's reply timers should probably be precise so that delayed replies don't drift near these bounds.